The command-line tools cannot report their version, and the GUI window titles hard-code "1.32", so the version can drift between builds. Users and maintainers want `--version` on every command-line program, printing the program's name and version and exiting successfully. The GUI captions should also come from one shared project version.

Today Parse registers no version option. It catches CLI::CallForHelp and CLI::CallForAllHelp separately and passes each to app.exit, and any other CLI::ParseError goes through Fail with exit code 2. So `--version` is probably rejected as an unknown option. The window captions hard-code "Tavrin Programmer 1.32" as a QStringLiteral in one form and as a wide literal in the other. I'll include ProjectVersion.h and set a version flag on the app in Parse, so every tool that uses Parse gets it. The output is the program name, a space, then TAVRIN_VERSION. The captions switch to string-literal concatenation with TAVRIN_VERSION, and TAVRIN_VERSION_WIDE for the wide one, so both macros must expand to literals.

CLI11 signals the version the same way as help, by throwing an exception derived from CLI::Success. Catching CLI::Success once covers --help, --help-all and --version. That is simpler than adding a third catch. app.exit prints to standard output and returns 0. That catch must stay ahead of the ParseError catch, because in CLI11 Success probably derives from ParseError. A test should check that `--version` prints "program VERSION" on stdout with exit code 0, and that help still exits 0.